When an RTF document holds a table nested inside a table cell, opening it loses the inner table. Its text is poured into the surrounding cell, and the user is warned that nested tables cannot be kept. Such documents are common, because word processors use inner tables for layout. They should open with the inner table as a real table inside its cell, with its borders, padding, shading, column widths and alignment. They should also be written back out as nested tables, so that a round trip keeps them.

The table builder assumes that a row's definition comes before the row's cells. OpenRow creates the table from FEdges, and MoveTo gives each cell its borders, padding and shading from FEdgeProps as the cursor enters it. Nested RTF tables work the other way round. The nesttableprops group and its row definition come after the cells, just before nestrow. So when a nested row opens, nothing for it has been read yet, and anything still in FEdges belongs to the previous row.

I'll let the builder be constructed with a DefinedAfterCells flag. With it set, OpenRow first clears the stale definition by calling StartRowDefinition, so the row lays out one column per cell as the cells arrive. When the definition finally comes, a new DefineOpenRow applies it to the row that is still open. For row 0, it sets the table alignment from FRowAlign and, if the edges are widths that match the column count, adopts them as FColumnEdges and applies them. For every row, it walks FCells alongside FEdges and formats each cell. To avoid duplicating logic, I'll split the cell formatting out of MoveTo into FormatCell, and MoveTo will call it and then place the cursor. Without the flag, the ordinary path behaves as before.

Edge cases: there may be more cells than edges, or the reverse, so the loop runs to the shorter of the two. DefineOpenRow has to do nothing when there is no table or no open row. The reader also needs work. It must map nestrow to its own word rather than to a paragraph, track the nesting level, cap the depth, and drop the "lost" notice for nested tables. The writer must emit itap and the nested row words. Tests should round-trip a two-level table and check its cell formats, the first-row widths, and that a second row does not inherit the first row's borders.